The native window layer lives under platform/windows/, which is easy to confuse with the Windows OS itself. The header core/screen_helpers.h is a vague name for what every screen does alike. Give both clearer names. Every include, path comment and the in-process UI layer test must follow, so the build keeps working.

This test file calls itself tests/platform/test_windows.cpp. It includes core/screen_helpers.h, platform/windows/front_end_interface.h and platform/windows/user32.h. The directory name "windows" suggests Win32 bindings, but the layer actually holds dialogs, controls, message queues and message boxes, and front ends drive it. Naming it ui says what it is. The core header places a screen and pumps a modeless screen's messages, so screen_window fits it better than "helpers". I am renaming rather than adding forwarding headers, because shims would let the old names stay alive.

Everything that names the old paths has to move with them. That means the tftp requery, the upgrader sources, the front_end and front_end_interface headers and sources, and the file-header comments that quote their own paths. The namespace windows inside front_end_interface.cpp keeps its name for now. A repo-wide search for "platform/windows/" and "screen_helpers" should come up empty afterwards. The test's behaviour stays the same, so the test still needs to build and pass under its new name.